A sweep's input still travels as raw text. The octets are strings, the round count is a string, and the command-line subnet is a dotted string. Every consumer re-parses that text, so the window and the script path can disagree about what was actually asked for. The sweep request and the parsed subnet should carry numbers instead: octets as numbers, the round count as an integer that may be absent, and the subnet as three octets. The integration tests that drive sweeps need to follow that shape.

Today the engine's SweepInput holds three octet strings and a string count. Sweep::Address turns each octet text into a number (or 0) every time an address is built, and the round count is read from text again elsewhere. SweepOptions::subnet is a string that ParseSubnet builds in shortest form. The integration test in this file sets input.octets to {"192", "0", "2"}, sets input.count from a string in its sweepOnce lambda, and assigns o.subnet the literal "192.0.2".

I want parsing to happen once, where the text is typed. After that, SweepInput carries double octets and an optional int32 rounds. Doubles fit because the window's boxes may hold any number, while the script only allows 0 to 255. Subnet becomes a struct of three uint8 octets with Text() and defaulted equality. I could keep strings and add helpers, but then every consumer would keep re-parsing, and the two paths would stay free to disagree. A Subnet with its own Text() keeps the shortest decimal form in one place.

In this test file the work is mechanical but has to be exact. The octets become {192, 0, 2}. sweepOnce takes an std::int32_t and assigns input.rounds, and its calls become sweepOnce(4) and sweepOnce(1). The option's subnet is built as Subnet{{192, 0, 2}}. The script subprocess still takes "3" as text, since that is argv. The expected results stay the same: the window sweep and the side-by-side script each still get their own answer sets, and no hosts are stopped or failed. Those expectations pin down that typed input changes nothing in these sweeps.